The generated benchmark shop writes bills that do not record which member they belong to. A member bill sets Consumeflag to '1' but leaves MemberCardNo empty, so any bill paid by something other than the card loses its link to the member. The generated data should name the member's card on every member bill, however it was paid, and on no walk-in bill. The shop test should enforce this.

ShopWriter::bill already marks a member bill with Consumeflag '1' whenever b.memberCard is non-empty. It stores CardID only when the card paid. MemberCardNo is never written, so a member bill settled in cash or by another pay type carries nothing that ties it to its member. The front-desk benchmarks that now run on these shops probably look a member's history up through that column, which would make the generated data misleading. I will add MemberCardNo to the INSERT, bound as NULLIF of b.memberCard, so a walk-in bill stays NULL. I considered deriving it from CardID, but that fails for exactly the bills that matter: member bills not paid by card.

The test should pin down the invariant in both directions. Consumeflag = '1' must hold exactly when MemberCardNo is set. MemberCardNo must refer to an existing Member. A non-null CardID must equal MemberCardNo, which rules out one member's bill being paid with another card. A separate check needs at least one paid member bill with MemberCardNo set and CardID NULL. Without it, the equality checks could pass merely because every member bill happened to be paid by card.